When the program is started unattended with a saved task name plus "/force" and "/close" (for example a scheduled nightly backup), the task should run once the main window is up. It should copy the files, show progress, write the task's log and then close the window on its own. This is what makes scheduled runs dependable, and it needs a test to hold it in place.

The existing main-form tests cover interactive runs, such as a copy run that shows progress and a cancel that stops before the next file. Nothing yet checks the command-line path, where a task is named by its bare name ("nightly") and should be found in the task folder and run with no user input. I want the run to start from the window's one-second timer after the window is shown, not during construction. That way progress can appear in meProgress and "/close" has a visible window to close. I still need to check how the form reads its arguments, and whether the first timer tick starts the run only once.

The test first saves a task with the first device selected and a destination under the test home folder. It then builds a fresh form with "nightly", "/force" and "/close", shows it, and calls one timer step by hand. It should then find RunStatus equal to rsOk, the copied Card/card.txt at the destination, the "==> Start: " marker in the progress text, the window hidden, a db-nightly.log file in the settings folder, and the saved device selection restored to row 0 in lbDevices.